Control event routines are currently given a control's position in the window's control table. An earlier call out can remove a control, which shifts the positions, so an event can reach the wrong control or be dropped. Control events should follow the control itself, not where it sits in the table, so that the application's routine hears about the control that actually raised the event.

Right now RaiseControlEvent takes an int controlIndex. It checks it with IsValidIndex(WindowIndex, controlIndex, true) and reads the ControlRecord through ControlRecordOf. Callers capture that index before they call out. A handler or routine can remove a control in between, and then the index points at a different control. The old input routing worked around this by looking the id up again with IndexOfId after every step. The rest of the window code is moving to ControlRef and CallOutGuard, so RaiseControlEvent should take a const ControlRef& and resolve it at the moment it fires.

With Resolve, a control that is gone gives an empty ResolvedControl, and then nothing is raised, the same as a null routine. Otherwise the routine receives ControlId, Control and Kind from the resolved record. The callers have to change as well. WM_ACTIVATE already builds a ControlRef from FocusControl.Id(). The double-click path and the key-click paths pass target refs. A test should remove an earlier control inside a handler and check that the event still reaches the right control. It should also check that nothing fires once the control itself has been removed.